Appending a line to a text file that does not exist yet can leave a stray file behind when the write fails. One example is a full disk. The call raises an I/O error as it should, but the file it created stays on disk. That file is empty or holds only part of the line. Callers and users then see a file that was never there before the failed call. A failed append should leave no new file behind. An existing file should keep exactly the content it had, including any lines that were already in it. The same rule applies to the single-line and multi-line forms.

Today AppendToTextFile, in both overloads, opens through OpenForAppending. That function creates a missing file with O_CREAT | O_EXCL, closes the descriptor, then assigns the TextFile and calls Append. After that, WriteLn and Close run with no cleanup. If Append, a WriteLn or the final Close raises, the exception propagates and the freshly created file stays. The exclusive creation is good, because it never truncates a file that already exists. It also tells us something we currently throw away: whether this call is the one that made the file.

So I'll have OpenForAppending report whether it created the file. If Append itself throws on a file we created, it unlinks the file before rethrowing. I'll put the write-and-close sequence into one shared helper that takes the writing step as a callable. Both overloads then go through the same cleanup instead of each carrying its own try block. If the file was created by us and anything fails, I close it while ignoring any EInOutError that Close raises, unlink it, and rethrow the original error. A file that already existed is never unlinked. Its earlier content stays, and whatever lines actually reached it stay too. I won't try to truncate it back, since that would be riskier than the failure itself. ToHostPath is computed once and passed down so the unlink targets the same path that was opened.

For the test I need a disk that fills up. There is already a TFileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ, but it is copied in two test files. I'll move it into the shared test utilities, delete its copy operations, and use it from both places. The test writes an old file first, then sets the limit to 4 bytes. Appending a long line to a new file must throw EInOutError, and so must appending to the old file. Afterwards the new file must not exist, the old file must hold exactly its original bytes, and the directory must contain only the old file.